A change watch can report "unchanged" for rows it does not actually cover. A restore can rename a copy of a table file into the table's name while a reader's transaction is still reading the old file. A watch set up after that is bound to the new file, so the reader's stale rows are never flagged. The watch should report a change at once in that case, so the reader rereads the file the name now points to.

In SqlCipherBackend::watchChanges, the code first checks that a transaction is open. It then collects a path for each open table. It renews the previous FileChangeWatch if it can, or else creates one over those paths. The kernel watches whatever file each path names at the moment the watch is set. If a restore has renamed its copy into place, no commit to that file will ever end the watch. Meanwhile the transaction keeps reading the orphaned file. I want to keep each table's schema while building the paths. Once the watch is set, I check namesAttachedFile for each schema, and if any path no longer names the attached file I return a watch whose unchanged() is always false. Running the check after the watch is set matters: a rename that happens after the check then ends the real watch itself, so nothing slips through.

A null watch from create keeps being returned as it is. The test copies ITEMS.DB, opens a transaction and reads from it, then renames the copy over the original. After that it asks for a watch, commits, and expects a non-null watch that reports a change.